The orrery class can fit and forecast a single metric, but it cannot say how loaded a host is relative to the rest of the estate. It also cannot refresh the per-system summary that the reports read. Range boundaries for each measure are needed: CPU busy, run queue, page-outs, page scans, disk transfers, disk rate, and network in and out. With those, a host can be ranked for a subsystem, and the summary can be rebuilt for a chosen day span. Without this, the ranking and summary views stay stale or empty.

Today OrreryClass holds fitting state for one request: the day-effect array, the forecast file, and the cached request texts. The only SQL helper declared next to it is MetricsStatement, which takes a qualifier prefix, day literals, host, probe and probe argument. There is no storage for band boundaries, and there is no way to compute a rank or touch a summary table.

I'll follow the existing pattern by declaring free statement builders next to MetricsStatement, each taking the qualifier prefix. That keeps the SQL testable without a live source, just as the metrics statement is. There is one for ranges and one for the rank per subsystem and host. The summary gets two: a delete and then an insert bounded by the first and last day literals. A single upsert is awkward across backends, and the test helpers already switch on IsPostgres.

For each measure I store five doubles: lowest, low-middle, middle, high-middle and highest average. These go in eight std::array members, all zero-initialised so an unfetched range is well defined. The rank walks fifteen probes, so I want one static ordered table mapping each probe to the range array it fills. I declare it as a private RankedProbe struct behind RankedProbes(), so GetRanges and CalculateRank cannot drift apart. UpdateSystemSummary returns a trend::Variant so the caller gets the row count or an error in one value. That pulls in variant.h.

The DB test fixture now goes through a shared SchemaTables helper, so tests can list the shipped tables. Probably they will also need to clear the summary table between cases.

Tests should pin several things. The statement texts must carry the qualifier prefix. The delete must run before the insert over the exact day literals. GetRanges must fill every array in ascending order. A host sitting at a band boundary must rank consistently. A subsystem with no data must still give a defined rank, which still needs deciding.